Today, refreshing the current record re-reads the whole query result, even though only one row is wanted. That is wasteful on large results. It should instead read just that record when something identifies it: the update object's RefreshSQL, its key, or the table's primary key. Other records should keep their values, positions and bookmarks. Reading the whole result remains the fallback when no key applies.

RefreshCurrentRow only calls CheckActive and then Refresh, so it re-runs the entire statement. The header comment even says so, and TZUpdateSQL::RefreshSQL is accepted but never used. I want a virtual hook that returns true only when a key finds exactly one record. TZAbstractDataset overrides it so the update object can take part. It tries RefreshSQL first, with parameters filled the way Apply fills them (so Apply's parameter filling should become a reusable method). Next it tries the OLD_ parameters of the delete or modify statement as key fields. The read-only base tries the table's primary key. For a key, I'd wrap the original SQL as a sub-select narrowed by the key columns rather than rewrite the statement, so user parameters still bind.

Some edge cases make the key path give up and fall back to Refresh: an empty dataset, an error while narrowing, a result that is not exactly one row, columns that don't match, and binary or non-data key fields. Refreshing in edit mode makes no sense, so I'd add a browse-mode check. The dataset needs a way to replace one stored row in place; that belongs in TDataSet. A test should cover a primary-keyed table, RefreshSQL, a delete-statement key and a keyless table. In the keyed cases, a row inserted on the server must not appear. For the keyless table, the full re-read must pick it up. In every case the position and bookmark must be kept.